like() on a character field pads the value with as many blanks as the pattern's blanks ask, even beyond the field's width. So a pattern can match a value that the table itself could never hold. like() on a field should pad only as far as the field's width, as the stored record does. Computed values should keep today's behaviour.

Right now likeMatch calls matchesAnyWidth, which always pads to value.size() plus pattern.blankCount(). It cannot do otherwise: xColumn hands over a character field's value without its trailing blanks, so the field's width is lost before like() sees it. I could stop trimming in xColumn, but that would change every value the query returns. Passing the width as an extra argument would change the SQL users write. So xColumn should tag each text result with the count of padding blanks, field.length minus raw.size(), as its SQLite subtype. That covers the empty value and both text paths. like() then reads the tag. like() has to be registered with SQLITE_SUBTYPE, or the subtype may not reach it.

For the encoding, 0 must mean "unknown", so the count is shifted by one. The JSON subtype 74 has to be skipped, or JSON functions would take the value as JSON. Anything above 255 becomes 0. A value with no usable tag, including anything computed from a field, keeps the any-width behaviour. Tests should pin down four things. A field of width 5 holding "ab" matches "ab" followed by three blanks but not four. A computed "ab" still matches both. The encoding round-trips on both sides of 74. A padding whose subtype would exceed 255 gets 0 and falls back to any width.